Archives made by the timer-driven Zipper always stamp each entry with the local time at the moment it is written. Zipping the same files twice therefore gives different archives, and the result varies with time zone. Callers need a way to give all entries of a run one fixed instant, so the output is reproducible.

Zipper drives m_writer, a ZipWriter, and today every entry it opens is stamped with the local time now, by way of EntryFields::EntryTime. The writers are gaining a fixed-instant option. RawZipWriter::SetEntryTime takes an optional count of seconds since 1970 UTC, and EntryFields::FixedEntryTime clamps that value into the DOS stamp range and rounds it down to an even second. Zipper has no way to pass that option through, so its archives stay tied to the wall clock.

The smallest fix is a thin inline SetEntryTime on Zipper that forwards to m_writer, the same way PackRun does. I won't duplicate the clamping or validation here; the writer and EntryFields own that. An empty optional restores local time. Because the writer applies the setting to entries opened from then on, I'll document it as affecting runs started afterwards. A test should run two zips with the same fixed instant under different time zones and check that the entry stamps match. It should also cover an odd second and values before 1980 and after 2107, and confirm that passing no value brings back the live clock.